Alert rules have no configurable repeat interval, and the new Stations page has no configurable time window. Users want to set how often a rule may fire again for the same call and band, and how far back the stations view looks. Both settings should persist across restarts in the settings file.

The reader and writer for the ini file currently handle the View section (column order, widths, hidden columns), but nothing for alerts or the stations page. Settings is gaining AlertRepeatMinutes (default 10) and StationsMinutes (default 60). Without persistence, any change the user makes through the alerts dialog or the stations view is lost on the next start. So I read an Alerts/RepeatMinutes and a Stations/Minutes integer, falling back to the struct defaults, and write them back beside the View keys.

Hand-edited files can hold nonsense, so I clamp on read. A repeat interval of 0 is plausible, probably meaning no suppression, so I floor it at 0. A stations window of zero minutes would leave an empty view, so I floor it at 1. I skip an upper bound because no limit is obvious. A test should round-trip both values, check that the defaults hold when the keys are absent, and check that negative values come back clamped to 0 and 1.